Reading a project's settings files runs every command through a Tcl interpreter, even when a file holds only simple assignments. A file that runs too long also has no time limit of its own, and the time spent on files it includes is not kept apart from it. Simple leading commands should be applied quickly without the interpreter. Each file should have its own time limit, with time spent in the files it includes not charged to it.

Right now evaluate_file hands a file's whole content to the FILE_INTERPRETER from interpreter_at_depth. So a settings file made only of plain assignments still pays the full cost of Tcl evaluation. I want a pass that starts at the top of the file and applies commands directly for as long as they need no interpreter. Only the rest of the file then goes to Tcl. The helper, apply_plain_commands, takes the path, origin, depth and a parsed-commands object. ACF_PLAIN_COMMANDS is only forward-declared here, so its definition and the parsing belong in the source file. The helper returns how many commands the applied prefix counts for against the file's budget. That way the plain path cannot get around whatever command limit the interpreter enforces.

For time, I plan to keep a deadline per nesting depth in m_deadlines, matching m_interpreters. A file's deadline covers only its own work, not the files it includes. A child at depth+1 therefore gets its own slot and cannot use up the parent's time. I still need to check how the interpreter's limit handling reads these deadlines, and that the vector grows along with m_interpreters. Tests should pin three things: a file of plain assignments gives the same results as evaluating it in Tcl; the command count is the same on both paths; and slow included files do not make their parent run out of time.